When the history panel is toggled (Ctrl+H or the list menu item), the calculator window widens while sliding its left edge leftward. If the window sits near the left edge of the screen, this pushes the keys and frame off-screen, and closing can slide it off the other side. The window should stay fully on its screen, growing the other way when it reaches an edge.

Right now tmrList_Timer animates the panel one step at a time. When opening, it grows the width by kGrowStep up to kOpenWidth and subtracts kMoveStep from m_slideLeft. When closing, it does the reverse. It then calls setFixedSize and move(m_slideLeft, y()). Nothing checks m_slideLeft against the screen, so a window placed at the left edge walks off it. I want to clamp the new left edge on each tick against the available geometry of the screen the window is on. The range runs from area.left() to area.right()+1 minus the new width minus the frame's extra width. That keeps the whole frame inside, not only the client area. If the window is wider than the area, the max with area.left() keeps the left edge visible. If screen() is null, I leave the position alone. Clamping per tick is simpler than computing a new slide direction. Once the left edge hits the limit, the growth naturally goes rightward.

A small const helper, onScreenLeft, declared in the header, keeps both branches symmetric. The frame-width difference is probably only approximate before the window is shown. A test should move the window to the screen's left edge, open the panel, and wait until tmrList stops. It should then check that availableGeometry contains frameGeometry.